At start-up the program window appears on the desktop later than it needs to, because the fonts are loaded before anything is shown. The window should be mapped as soon as the first screen is known. Font loading should overlap with the desktop mapping it, so the program feels quicker to open.

Right now the QtHost constructor calls loadFonts() before it does anything else. Only after that does it install accessibility, ignore double clicks and build the ProgramWindow. Opening the window is probably deferred to later code that still needs a look. The result is that the whole cost of loading the faces sits on the path to a mapped window. The work that must come first is small: set the icon, then open top_ with the screen's definition and the fullScreen_ flag. So in created(), when windows_ is empty (the first screen), I set the icon, call top_->open(s.def(), fullScreen_), and only then call loadFonts(). The fonts then load while the desktop maps the window.

The ScreenWindow is still built after loadFonts() returns, so its text still gets the loaded faces. Later screens never reach this branch, so they neither reopen the window nor reload the fonts. I still need to check where top_ was opened before, so it is not opened twice. I also need to check that nothing between the constructor and created() relies on fonts. The start-up bench should confirm the win by timing process start to the window mapped at its size with its title, as seen through the X server.